Speed up vorn::base64_encode. It currently builds its output one character at a time with appends, even though the exact output length is known before encoding starts, and it carries two near-duplicate branches for the one- and two-byte tails. Encoding shows up on hot paths for large buffers, so the per-character overhead matters. The output must stay byte-for-byte identical, including the '=' padding for inputs whose length is not a multiple of three. The tail handling should be simpler too.

The function reserves (len + 2) / 3 * 4 characters and then appends every output character with operator+=. Each append checks capacity and updates the size, even though the reserve means it never reallocates. The tail after the full 3-byte groups is handled in two branches, for rest == 1 and rest == 2, and they differ only in whether the second byte is folded in, whether the third sextet is emitted, and how many '=' are appended.

Because the final length is fixed, I want to construct the string at that size up front, filled with '='. Then I write through a char pointer that advances by 4 per group, with plain stores and no bookkeeping. Pre-filling with '=' puts the padding in place for free, so the tail code only overwrites the positions that carry data. That lets me merge the two tail branches. I build n from data[i] and, only when rest is 2, data[i + 1], then always write two characters and a third only when rest is 2. I prefer this to keeping reserve and switching to push_back, since that would still maintain size on every character. Writing through out.data() as a non-const pointer needs C++17, which is probably already the standard here.

For edge cases: len == 0 gives an empty string and neither the loop nor the tail runs. With rest == 1 the last two '=' stay. With rest == 2 exactly one '=' stays. The pointer never goes past the buffer, because each full group writes exactly 4 and the tail writes at most 3 into the final 4-character slot. Tests should check the RFC 4648 vectors for "", "f", "fo", "foo", "foob", "fooba" and "foobar". A binary input with high bytes such as 0xFF should also be covered, to exercise the uint32_t widening and the '+' and '/' characters.